When I scroll down in one folder and then open another, the new folder's thumbnails do not start at the top. The browser keeps the old scroll place. A newly chosen folder should always open at its first row, whatever happened in the last one.

Clearing the thumbnails apparently empties the item list but leaves the scroll state alone. The scroll bar's Position, the layout's ScrollOffset and its FirstVisible probably all keep the values from the previous folder. When the next folder fills in with enough items to scroll, those stale values are still in range, so nothing clamps them back to the top. I want ClearThumbs itself to reset the scroll state. A folder change could do the reset instead, but clearing is the point where the old content stops mattering, and every path that loads a new folder probably goes through it. That still needs checking.

The test should fill 30 thumbnails and call ScrollToThumb(1000) to reach the end. It should assert that ScrollOffset is above 0, so the case is real. Then it clears, refills with 30, and checks three things: Scroll().Position equals Scroll().Min, ScrollOffset is 0, and FirstVisible is 0. Checking all three catches the bar and the layout drifting apart.